If the program is started with stdin, stdout or stderr closed, a file it opens later, such as the signal pipe or the window's connection, can take that freed descriptor number and then receive the status blocks. Output should never land in such files.

Right now console_keys_start guards against running twice, then enters raw mode, registers restore_terminal with atexit, and catches signals. It never checks whether descriptors 0, 1 and 2 are open. Open calls return the lowest free number, so with one of these closed, the next pipe or connection takes its slot. The status blocks written to stdout would then go into the signal pipe or the window's connection and corrupt them.

I'd rather plug the hole at startup than add checks at every write. Before raw mode and before any pipe exists, I check each of STDIN_FILENO through STDERR_FILENO with fcntl F_GETFD. Because the check goes in order from the lowest number, each open of /dev/null with O_RDWR lands on the closed slot being filled. I ignore a failed open, since nothing sensible can follow from it. A test should start with stdout closed and confirm that status output never reaches the signal pipe.